Callers of the graphics drawing API pass bare numbers for the coordinate mode, the line kind, the line style and the colour-omission flags. Those meanings live only in comments, so a call site cannot be read on its own. The header should give these values names that callers can use, the way it already does for the clear mode.

The header already explains the encodings only in comments. In the coordinate flags, `flags & 7` selects which points are pen-relative, and values 0, 4, 6 and 7 are absolute. The `draw_line` kind is 0 for a line, 2 for a filled box and anything else for an outline. `color_set` flags use bit 0 for an omitted foreground and bit 1 for an omitted background. Only `COORD_COLOR_OMITTED` and `CLEAR_DEFAULT` have names. Other code in the project is naming its magic values, such as palette colours, a `dashed` style of 0xFF00 and the close-box key text, so the drawing layer should name its own.

I'll add constants next to the comments that already describe them. For coordinates, `COORD_ABSOLUTE` is 0 and `COORD_ABSOLUTE_AT` is 4, noting that 4 is also absolute and places a text's top-left as given. The kinds become `DRAW_SEGMENT`, `DRAW_OUTLINE` (1, one of the "other" values) and `DRAW_FILLED_BOX`. `LINE_SOLID` is 0xFFFF, one bit per pixel, and the two colour-omission bits also get names. I'm keeping plain constexpr integers rather than enums so that existing call sites and the function signatures don't change. The paint wrappers that still pass literals probably need a follow-up look. A test only needs to confirm that the values match the documented encodings, so nothing behaves differently.